Today a job file with no header counts on line 2 (an empty file, a title only, blank lines or junk there) is silently treated as holding nothing to draw. A malformed numeric line inside a member is reported but then read as zeros, and the reader carries on. Both should stop the job with a clear message naming the line, because a bad or truncated file should never quietly produce an empty or zero-filled drawing.

The header comment says ReadJobHeader treats a file without a header line as having nothing to draw. So an empty file, a file with a title only, or one whose second line is blank or junk probably comes back as zero beams and zero columns and succeeds. The reader comment says a malformed numeric line is reported by the number-list parser but reads as zeros, so the run goes on with wrong geometry. Both hide a broken input behind a plausible result. I will make ReadJobHeader refuse any file that lacks the two counts on line 2 and report that line. An explicit "0 0" stays a valid empty job, so an intended empty drawing still works.

For numeric lines, the parser already writes a message. I will have ReadBeams, ReadColumns and ReadBeamsAndColumns put the file, the line and the member in front of that message and then return false, instead of going on with zeros. I still need to check how the parser signals failure to its callers. Tests should cover an empty file, a title-only file, a blank line 2 and a junk line 2, each refused with the line named. They should check that "0 0" succeeds with nothing to draw. They should also check that a bad number inside a beam or column gives false with the prefixed message.